Several source files, including the expected-result model in the test harness, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped arguments and comment columns are aligned by hand in ways the formatter would not produce. The result is noisy reviews, and any future formatter run will churn unrelated lines. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour. Calculations, stored bytes and messages must stay exactly as they are, so that a later formatting check passes cleanly.

In this file, ExpectedCalculation builds the oracle's answer. It picks a point count, either kMarker or the reported count falling back to the number of points. It computes dx and dy as long double from 64-bit differences, takes the separation and the ratio to width, and clamps the field of view and distance. StoreBytes joins the four tagged lines with CrLfJoined. Several of these statements exceed the column limit, and the continuation of the CrLfJoined argument list is indented arbitrarily rather than aligned under the first entry after the opening brace. That is exactly the kind of difference a formatter run rewrites. The other files show the same pass: trailing comments realigned, short functions collapsed onto one line, long initializers broken after the equals sign.

I want to apply the formatter's output rather than hand-edit selectively, so the files converge on one canonical form and stay stable under repeated runs. The tempting alternative is to only shorten the few over-long lines by hand. That risks leaving layouts the tool would still change, which defeats the point. Every edit must be whitespace and line breaks only. The ternary in the count, the cast chains in dx and dy, the Clamped call, and the order and content of the "1001->", "1002->", "9990->" and "9991->" entries must stay token-for-token identical. The model must keep matching the product code it mirrors exactly, including the long double arithmetic and rounding.

There is no new behaviour to pin down. The check is that the project builds, that the existing tests and the fuzzing harness give the same results as before, and that running the formatter again over these files produces no further changes.